Two `reg` problems in quillmo-device need fixing. First, `reg set KEY NAME --string --help` is ambiguous: `--help` sits where the value belongs. It should be refused with status 2, print nothing on stdout, tell the user to write `--string=--help` if that is the value they mean, and set nothing. `--help` given as an option after a real value should print the `reg set` usage, exit 0 and set nothing. Second, a registry.db whose table has lost its columns must not crash `reg get` or `reg set`. They should exit 1 and name the file and the damage, and message filing should keep working.

The option parser for `reg set` probably takes the word after `--string` or `--number` as the value no matter what it looks like. The `--help` check also probably happens in a different place. So `--string --help` either stores the text "--help" without warning or does something the user did not mean. Neither is acceptable. A user who types `--help` there almost certainly wants help or made a mistake. A user who wants the literal string has a clear way to say so with `--string=--help`. I will make the parser refuse a bare `--help` in the value slot as a usage error (status 2) and point to that form. When `--help` comes as a separate option after a valid value, it stays a help request: print the usage, starting "usage: quillmo-device reg set", exit 0, and do not write anything.

The registry store is a SQLite file, registry.db, in the device folder. If its table exists but lacks the expected columns, preparing a statement fails with "no such column: key". I suspect the current code does not check that failure properly and goes on to use a statement that was never created, which would explain a crash. Every prepare in the registry layer needs to check its result and turn a failure into an error that carries the database path and SQLite's message, as "<path> has a damaged table (no such column: key)". `reg get` and `reg set` then exit 1 with that text. They do not abort.

The SMS store also publishes its unread counter through the registry. A damaged registry must not stop messages from being filed. So `sms deliver` should still succeed, and only the counter update is lost. I need to check how the store reacts when the registry write fails, and probably log it rather than return an error.

The tests cover both cases. For help: the bare `--help` case must give status 2, empty stdout, the hint text, and afterwards `reg get` must return status 1. The trailing-option case must print the usage with status 0 and still leave no value. `--string=--help` must store and read back "--help". For the damaged database: create a `vals(x)` table by hand, run both get and set and check for the named error, then check that `sms deliver --from 1 hello` still exits 0.